The check that every game window fits its contents never opens the hall of fame, so a hall whose rows run past the window's edges would go unnoticed. It should open the hall too, and not empty: filled to its limit with the longest headline, job and the biggest numbers a life can leave. That is the case where clipping would show.

Today the tool checks the main window first, then opens each window in a fixed list with game.open, lets it settle and checks it. The hall of fame is not in that list. Adding its name alone would prove little. An empty hall, or one with a few short rows, fits trivially, and what matters is the widest thing the table can be asked to show. So before the loop I build a full Hall::Rows of Hall::Size entries. Each has a distinct life stamp, because the seconds vary with i, so no two rows are one life. Each gets the long "Стал компьютерным президентом" headline, a five-digit day count and days-to-top, the "ком.през." job and 99999999 money. I write that with Hall::save to Hall::pathIn of the platform's data folder, so the window reads it as it would in play.

The data folder probably doesn't exist yet in a fresh run, so I create it with QDir().mkpath, which needs the QDir include, and the Hall header for the row type and save. If saving fails, the window would open empty and the check would pass for nothing. So I assert, through check, that save reports no failure. I put frmHall into the list just before frmLife. The check then pins down that the hall window, at its fullest, still fits.